When the report database is missing or not given, the error message is always in Finnish, even when the user runs the program in Swedish. These messages should follow the chosen interface language, as other report errors do, so that users understand why a report failed.

In databasePath() I throw ReportError with hard-coded Finnish strings in two cases. One is when dataFiles has no first entry, or only whitespace. The other is when that path is not a file. The rest of the report code is moving to TranslateText under the "Raportit" section: rendering, output and definition loading. So these two messages are among the few still untranslated. I include platform/report/texts.h and wrap both literals in TranslateText("Raportit", …). For the "not found" message, .arg(db) has to be applied after translation. That way the %1 placeholder survives into the language file key, and the Swedish text can put the path where it needs to.

Other throws in this file probably still need a look. The language-file test scans sources for TranslateText literals. It should confirm that both Finnish keys have Swedish entries in the shipped file. Otherwise that test would flag them as missing.